Scanning a small set of texts, such as the few texts of a single question, costs more than it should. Building the scan index counts and stores the grams of every text up front, even when every campaign text then finds its identical source text and no pair is ever scored. Large scans also spend noticeable time finding where each query part's matches start. I want small scans, and scans that only pair identical texts, to do almost no gram work, and large scans to look parts up faster. The hits, scores and pairings must stay exactly as they are now.

Today the `CTextScanIndex` constructor does all the entry work eagerly. For each text it runs `CollectGrams` into a scratch vector and copies the result into `m_entryGrams`. It sizes `m_totals`, `m_removed` and `m_marked`, then builds the sorted distinct totals and whatever follows from them. `Find` then picks a path. With fewer than `kMinEntriesForIndex` entries it calls `CollectByTotal`, which walks every entry whose total lies in the window. Otherwise it calls `CollectByParts` or `CollectByRareGrams`. `CollectByParts` finds each query part key with `std::lower_bound` over the sorted signatures of `PartSignatures(level)`.

The eager work is the waste. A scan whose texts all find their same text never needs a gram, yet it pays for every entry's grams in the constructor. For a few texts even the window of totals is more than the job needs: scoring each entry costs about as much as filtering by total first. In large scans, the binary search per query part is a log-factor cost repeated for every part of every query.

I will move the entry work into `MakeEntryGrams`, which runs on first use from `Find`. The constructor will only size `m_removed`, so `Remove` still works before any grams exist. The grams go straight into `m_entryGrams` through a new `AppendGrams`. It dedups against the last gram only from the point where this text's grams start, so the grams of the previous text are never merged in. `CollectGrams` becomes a clear-then-append. I can reserve `m_entryGrams` by the total number of units, because a text has at most as many distinct grams as units. For a few texts `MakeEntryGrams` stops after the totals, and the header's `IsFewTexts` lets `Find` send them down the path that already scores every entry for a negative threshold. That drops the window and `CollectByTotal`, which is sound because an entry that cannot pass fails its own score. It also means `m_marked` and the distinct totals are only built for larger scans, and `m_totals` probably has to become mutable. In `CTextScan::ScanText`, for a few texts in Indexed mode with pairing at once, I compare strings through `FindSameText` before calling `Find`. That pairing needs no grams at all.

For the parts I considered a `std::unordered_map`. Instead I will add an open-addressing table beside the sorted signatures in a new `SPartTable`. The keys are already mixed, so their low bits can pick the slot directly. There are at least 16 slots, grown until at most half are used. Each slot holds one plus the index of the first signature of its key. Because the signatures are sorted, I skip repeated keys when filling the table. `FindPartKey` returns the start of the key's run or -1, and the existing scan over equal keys continues from there.

There are edge cases to handle. With zero entries the table has no slots, so `FindPartKey` must return -1 when `Slots` is empty. `FindSameText` must refuse a text that is empty once trimmed, since two such texts score the both-empty result and not 1.0. It must also honour removed sources and the filter. I still need to check whether `Remove` or anything else reads `m_marked` or the totals before `MakeEntryGrams` has run.

Tests should hold the Indexed results to the full scan on both sides of 32 entries. They should cover a negative threshold, removed entries, empty texts, and part keys shared by several entries. They should also check that same-text pairing takes the first free matching source that passes the filter.